The engine benchmark no longer measures what a conversion run really does. It replays the per-file component calls one by one on a single warm office. Runs, however, hand a whole file list to the conversion step, and the engine can now spread that list over several offices. The numbers it prints therefore say nothing about multi-office throughput, and there is no way to compare office counts.

I want the benchmark to take the number of offices as an argument, with 0 meaning the engine's own choice. It should convert the files through the same step a run uses. It should report how many offices actually ran, how many files came out and how many failed, so memory and speed trade-offs can be judged.

Today the benchmark takes PROFILE_ROOT, OUTDIR and a list of files. It builds a LibreOfficeComponent and times the first GetPowerPointVersion call as startup. It then loops over the files, repeating the setter sequence a run makes (slide range, one-file-per-slide, source, target, format 32, notes flags) before each Convert. Each success is counted, failures go to stderr, and the loop stops on -1. That mirrors a run only as long as a run converts one file at a time on one office. Now that EngineOptions carries an offices count, and the main program reads it from SLIDEMILL_OFFICES, a list is probably fanned out inside the conversion step, not in a per-file loop. So the hand-written loop can never engage more than one office. It also quietly drifts from the real call order whenever the step changes.

Rather than teaching the loop about parallelism, I'll drive the real step. I'll call PerformBlockConversion with one wildcard task: the source is the folder plus "*" and the extension, the target is OUTDIR plus "*.pdf", the target type is 32, and the original type is the code the step expects for these sources. That needs a ConversionContext. I'll give it the component, NullRunControl, a sink and UnavailablePdfStage, because no PDF post-processing is being measured. The step reports per-file failures through a FailureSink, not through return codes. So I'll add a small counting sink that also prints the file, error number and text to stderr, keeping the old diagnostics.

A wildcard needs every file in one folder with one extension. I'll check each argument against the first file's absolute parent folder and extension, and exit 2 with a message if any file differs. Bad arguments already use that code. OUTDIR becomes absolute too, so the target pattern doesn't depend on how the step resolves relative paths. OFFICES is parsed with atoi. Anything non-numeric becomes 0, which is the "engine chooses" case, and that is acceptable for a benchmark tool.

Since the step doesn't hand back a per-file success count, I'll count the listed files whose stem plus ".pdf" exists in OUTDIR after the run. That has two consequences worth remembering. Stale PDFs from an earlier run in OUTDIR would count as successes, so OUTDIR should start empty. And the wildcard will also convert any other file with that extension in the folder, which inflates the time without showing up in the count. Exit 0 then requires all three: the step returns 0, the sink saw no failures, and every listed file produced a PDF. Otherwise the exit is 1.

The timing meaning shifts slightly, and the header comment should say so. startup_ms still covers only the first office, started by the version query. convert_ms now includes starting any further offices inside the step. After the step I'll read ConcurrentConversions() before ShutDown and print it as offices=, so the output shows what the engine actually used rather than what was asked. The output line gains failed= and offices= but keeps version=.

To check it, I'd run the same small set with OFFICES 1 and with a larger value and expect identical ok counts. With 0 or 1, the printed offices should be whatever ConcurrentConversions reports, which probably matches the request. Mixed folders or extensions should give exit 2. A deliberately broken input should show up in failed=, on stderr, and as exit 1.